A process that only writes to a file and then asks its size currently pays for keeping copies of every later write. The size query switches byte-keeping on, and before that switch the writes are forgotten, so the first size query cannot be answered and forces a merge. Its answer is also not exact for every merge point. A size query should be answered from where recent writes end, without keeping any bytes and without a merge. It should give exactly the furthest end of the writes after a given merge, and fail only after a truncation or a drop.

Right now `extent` does two things I don't want. First, it stores `wanted`, so a write-only process, such as a checkpoint, starts copying all its bytes the moment it asks for a size. Second, it answers from the same state that `overlay` uses. It succeeds only when `gen >= base_`, and it returns `max_end` whenever `newest > gen`. Before `want`, or past the budget, `add` forgets everything, so an unkept write raises the base and the size query fails. `max_end` is the furthest end of everything above `base_`, not above `gen`. So for a `gen` between the base and the newest write, it can report an end from a write the caller already merged.

I'll track write ends separately from the bytes. I'll keep a deque of (number, end) pairs in which numbers rise and ends fall from front to back. In `add`, before anything about the bytes, I pop from the back every entry whose end is no further than the new one, then push the new one. An earlier write that ends no further can never be the furthest for any merge point that also includes the later write. `extent` then finds the first entry numbered above `gen` with `upper_bound`, and that entry's end is the maximum, or 0 if there is none. This costs a few words per write since the last merge at most, with no copying. A flat list of every write's end would be simpler but would grow without pruning. Keeping only one maximum can't answer per `gen`.

Validity needs its own floor, `ext_base_`. `dropThrough(gen)` pops front entries numbered at or below `gen` and raises the floor. `forgetAll` clears the deque and raises the floor, because a truncation really does invalidate old ends. Writes numbered at or below the floor aren't recorded, and zero-length writes already return early. I'm assuming numbers arrive in increasing order at the back. That probably holds for how writes are numbered, but I should check it. `extent` stops touching `wanted`. The header comments for `add`, `extent`, the class description and `wanted` need rewording to match.

In the tests, the priming call to `extent(0)` becomes `want()`. The random test should compare `extent(gen)` against a brute-force maximum of the write ends, and expect it to fail for `dropped - 1`. A new case should show an unkept write still answering the size query while `overlay` fails. Another should show a later, shorter write leaving the furthest end to the earlier write for older merge points.